Choosing between the wide eight-primes-at-a-time window sieve and the plain up/down sieves is a hand-written nested conditional inside the prime search. The choice should live in one place next to the wide sieve, so callers ask for the fastest available sieve without repeating the processor check.

Right now the private helper in the searcher that builds the candidate mask picks its sieve inline. If WideDivisionAvailable() holds it calls SieveWindowWide(start, UP); otherwise it calls SieveWindowUp or SieveWindowDown depending on UP. It then complements that result and masks it with inRange. The wide header already promises SieveWindowWide matches the up/down versions bit for bit under the same preconditions. So the dispatch is pure selection logic, and it belongs beside that promise instead of in each caller. I'll add an inline dispatcher to the wide header, taking start and up. Because it is inline, it can be defined in the header without breaking the one-definition rule, which keeps its use simple.

The header now needs wide_detection.h and window_sieve.h itself. The searcher can then drop its direct include of wide_detection.h and reduce the mask expression to ~SieveWindowFastest(start, UP) & inRange. The inRange computation stays untouched. A test should check that the dispatcher returns the same mask as SieveWindowUp and SieveWindowDown for a spread of valid starts in both directions, whichever path the host takes.